The low-level descriptor helpers secretly reach into the current input's bookkeeping. Opening a path can hand back the descriptor lent for the current input, closing can end byte-keeping, and every full read may store bytes. The helpers should only open, close and read files. Keeping an input's bytes should happen only when that input is read deliberately, so that other reads cannot feed into how a save is detected.

Right now `openDescriptorForReading` first asks `lendInputDescriptor` whether the path names the current input and, if so, returns that lent descriptor in place of opening the file. `closeDescriptor` calls `closedByReader`, and `readUntilFull` ends by passing what it read to `keepBytesRead`, with `atEnd` set when the total falls short of `size`. So the kept bytes depend on which path a caller happens to open and on what `setCurrentInput` last recorded. Any other read of the same descriptor gets silently mixed in. The coupling runs through path matching and global state.

I'm reducing these three to plain calls: `::open` with `O_RDONLY | O_CLOEXEC`, `::close`, and the read loop that returns `total`. Byte-keeping moves onto the file read itself, through `startReading`, `readFileRead` and `stopReading`. `readFileRead` applies the same `n < size` end test that `readUntilFull` used. The three lending declarations go away, and this file includes `base/base.h` instead, which probably still declares the helpers; I need to confirm that. The callers in the scanner and the output tests then read through the file read. A test should check that a plain open of the input's path returns a fresh descriptor and that reading through it keeps nothing. It should also check that reading through the file read keeps the bytes all the way to the end.